Opening anything other than a script file does not work today. Binary files, images and ZIP archives only produce the message "Error: Open file: … has no view in this version", so the editor cannot even look at a file whose type it does not recognise.

Each of these should open in its pane. A binary or unknown file should appear as hexadecimal text, with progress shown in the status bar while a large file is converted. An image should be displayed. An archive should appear as a tree of its entries, and double-clicking a file entry should open that file read-only in another pane.

Right now LoadFrameFromFile asks TFileTypeHelper::FileType for the file type. For anything that is not ftScript it shows a prompter message saying the file has no view in this version, then returns. So images, archives, binaries and unknown types all stop there. The pane already has an ImageViewer1 and a treeZipView, and the status bar already has ProgressBar1 and txtHexViewProgress. Nothing in the main window uses them yet, so the missing piece is the window-side logic, not the widgets.

I plan to turn the type check into a switch. ftImage goes to a new ShowImage, ftArchive to ShowZipFile, and both ftBinary and ftUnknown to ShowBinaryFile. ftScript keeps calling MemoLoadFile. Each new branch sets lbEncoding to something sensible, either the extension, "ZIP" or "Hex", and clears lbCRLF. The archive reader can fail if the file is missing or unreadable. In that case ShowZipFile should throw std::runtime_error and leave the pane as it was, and LoadFrameFromFile catches it and shows the message. That way a bad archive never leaves a half-replaced pane.

Hex conversion can take a long time on big files, so it should not block the UI thread. The window already owns FTaskPool. I'll add an owned THexViewer whose compose-begin, progress and compose-end callbacks feed HexVWorkBegin, HexVProgress and HexVWorkEnd. When composing finishes, HexViewComposed swaps the document in, and PresentHexText actually installs the text. The old document has to be put away first. An untouched empty document is not parked, and is dropped from the work list when it is "Untitled"; anything else is parked through MoveToMemoStream. HexViewComposed also carries the earlier file name and the add-to-work-files flag captured at start. I need that because the user may move on before the task completes. Above a size threshold the user should be asked before converting.

For a listing of unknown length there is no meaningful percentage. So a QPropertyAnimation, fltnmtnPB, drives ProgressBar1 back and forth, and ProgressWorkBegin takes an animated flag. For archives, double-clicking an entry needs somewhere to extract to. A window-owned QTemporaryDir behind ExtractFolder gives a private folder that is removed with the window, and it throws if it cannot be created. actOpenZipFileExecute opens the extracted file read-only in another pane. Mouse releases on the image and tree viewports are reported through a small event filter installed in BindViews. MarkForWorkFiles lets callers mimic a folder-tree double-click so the next opening joins the working files.

I'm keeping the views in a separate source file alongside uMain rather than growing the loading file. The header only needs forward declarations for QPropertyAnimation, QTemporaryDir and THexViewer, plus the unique_ptr members. The destructor that deletes them probably has to be defined where THexViewer is complete, and I should check that.

Tests should pin down several behaviours. A small binary should render with first line "000102030405060708090A0B0C0D0E0F". A sparse large file should trigger the size question. Progress labels should follow the locale. Zip trees built with libzip should show folders, stored and deflated entries, and modification times as expected. A missing or corrupt archive should leave the pane untouched and show the error. Extraction should land inside the private folder and open read-only. The progress animation should run while composing and stop at the end.